Two things about cvtool reg need fixing. First, a key given on the command line that is not valid UTF-8 is accepted today. Its bad bytes get replaced, and a key the user never named ends up in the settings store. Such a key should be refused with exit code 2 and a message saying it is not valid UTF-8, showing the key with the bad bytes visible. Second, when the store cannot be opened, the command should exit with 1, not 2. The arguments were fine; the operation failed.

Right now cvtool reg decodes its arguments the usual Qt way, so an invalid byte such as 0xFF in "Key\377" probably turns into a replacement character. The set then goes ahead under that mangled name. I want argument decoding to reject anything that does not round-trip as UTF-8. The error should name the key with each bad byte written as a percent escape, so "Key\377" reads as "Key%FF". Exit code 2 fits because this is a command-line problem. Quietly stripping or escaping the byte and storing the result would just move the surprise somewhere else.

The exit codes need the same split across the tool: 2 for bad arguments, 1 when the work itself fails. The unreadable-store case currently returns 2, and it becomes 1 with the same message text. The installed command's cache-save failure follows the same rule.

The test harness probably passes arguments as QStrings, so it cannot deliver raw bytes. My test therefore runs cvtool through /bin/sh with printf building the key. It checks three things: the exit code is 2, stderr contains both "not valid UTF-8" and "Key%FF", and the settings root holds no key starting with "Key" afterwards. That last check proves nothing was written under a replaced name. The unreadable-store test keeps its exact message and changes only the expected code to 1.